The program cannot yet produce or preview the reporting export file. Users need two windows for it: one to view the file and one to write it out. The file's layout should come from a layout file in the data folder when one is there, and fall back to a default layout when it is not. That way sites can adjust the format without a rebuild.

This header declares the application object. It already holds the window pointers in a private struct, none of which it owns. It also owns long-lived services such as the DMA layer, the keyboard layout service and the version info, and it exposes accessors like splash() and reports(). I need two more non-owning window slots, reportingFileView and reportingFileOutput, of types TFExpFileView and TFExpFileOutput, both null by default like the others. I also need one layout object that both windows read. I make it a single owned instance, exportLayout_, held in a unique_ptr, so the choice between the data-folder file and the default is made once at start-up and not in each window. Forward declarations keep the header light.

Unlike reports(), which returns a pointer that can be null, exportLayout() returns a reference. So the constructor must always fill exportLayout_, falling back to the default layout when the file is missing or probably when it fails to parse. The member order matters because members are built in declaration order. I place exportLayout_ after dma_ and settings_ in case building it needs the data folder path from them, which still needs a check in the source. A test should check that the default layout is used when no file exists and that a file in the data folder replaces it.